The shutdown test for the main window over a content base only covers the state where the secondary windows have never been created. Real shutdowns often happen after the search, second-view, media, summary and tab windows have been created and handed over to the main window. The test should also cover that case, so that ordered release is checked whether or not those windows exist and whether or not the unload step raises.

Right now ShutdownReleasesInOrderWhateverTheOtherWindowsDo runs its body twice, once with the witness's unload succeeding and once with it raising. In both runs the main window's m_searchWnd, m_secondWnd, m_mediaWnd, m_somWnd and m_OngletWnd are probably still null when main->unload(host::UnloadMode::ControlMenu) is called. That means the teardown code that closes or deletes those windows never runs in this test, even though the test name says the release order holds whatever the other windows do. A regression in how those windows are torn down, or in their order relative to g_ContentBase and the timers, would go unnoticed.

I want to cross the raise flag with a second axis, handedOver, and loop over all four pairs instead of adding a separate test. That keeps the existing setup and asserts shared, and the SCOPED_TRACE names both axes so a failure points at the right case. When handedOver is true I assign a frmSearchIn, three frmSecond instances and a frmOnglet to the matching members, all parented to main. I also load m_secondWnd, so at least one of them is actually live and not just constructed. This needs the headers for frmsecond, frmonglet and frmsearchin. It also relies on those members being reachable from the test, so friend access or visibility still needs a look. The test should still assert the same release order in all four combinations.